Saving a setting should change only the keys the store saves and leave every other line of the settings file as it stands. Today a save rewrites the whole Gallopex group. Keys the store does not read, such as lists, sizes, byte arrays, rectangles or text starting with "@", can probably come back in another form, and comments written by hand in the group are likely lost. The file is shared with QSettings and edited by people, so a save must not disturb anything it was not asked to change.

At present, saveStored takes the lock and reads the file. It parses it into an IniText, applies each change to ini.values, and renders the whole group again with renderIniText. If that text does not read back to the same values, for instance because a quote left open above the group swallows it, it falls back to rewrittenIniText. Either way the group is regenerated from the parsed map, so anything the map does not carry, like comments, line order and the exact escaping of values the store never reads, is rebuilt or dropped.

Instead, I want the text layer to edit in place. It should locate the lines of each saved key inside the group's sections, replace or remove just those, and append new keys where they can follow. That becomes one call, savedIniText(data, changes, kGroup), so the store no longer needs the IniText structure. parseIniText can return the values map directly (IniValues), and both reads in the store simplify to match. I set values_ by parsing the text actually written, not the map I edited. That way the store holds exactly what the file now reads as, even when the edit had to close an open quote or add a line end.

The edge cases live in the text layer. The group can appear in several sections, and a key can appear more than once. There can be a byte-order mark, and the last line can lack a line end or end in a backslash, so an appended line needs one or two line ends first. The unreadable-group case must still come out readable. The test should fill the group with QSettings-written typed keys and a hand comment, plus sections around it, then change, add and remove keys. It should check that every other key keeps its type and value as QSettings reads it, and that the comment stays.